The corner-normal computation inside GxGetAverageNormalVector works, but it is written out inline with its normalise-and-check steps. Other geometry code probably needs the same "unit normal of two edges, failing on degeneracy" step. It should exist in one place so that every caller treats degenerate input the same way.

In GxGetAverageNormalVector, each corner of the triangle loop builds the arriving edge (corner - prev) and the leaving edge (next - corner). It normalises both and skips the corner if either normalisation fails. It then takes their cross product into nom and normalises that, returning GXOK on success. Normalising the edges before the cross product keeps the degeneracy test independent of edge lengths. I want to keep that behaviour exactly. So I'm moving the sequence into a small inline helper in gxgeometry_detail that takes the edges by value and writes nom.

The helper's contract needs to be precise. When an edge is too short it returns GXERR and leaves nom untouched. When the product is degenerate it returns GXERR, but nom holds the product as computed. The caller only checks for GXOK and continues otherwise, so the loop behaves as before. A test should still pin down that collinear or coincident corners are skipped and that the first usable corner's normal is returned.